The autostart entry is replaced by renaming a fixed "<entry>.tmp" file over it. When the entry name is a symlink (a dotfiles checkout, say), the link is replaced by a plain file. Anything already sitting at that temporary name gets in the way. The write is also not durable. Enabling start-at-login should leave such a link pointing at the new entry, ignore leftovers, and write the entry whole or not at all.

Today LoginItem::enable calls a local writeReplacing. It removes path + ".tmp", writes there with an ofstream, and renames the result onto the entry path. Renaming onto a link swaps out the link itself, so the user's dotfiles file never gets updated. If a directory or other leftover sits at ".tmp", the remove or write fails. The project already has an atomic-file facility that writes through a temporary of its own with an explicit mode, so I'll use writeFileAtomically with 0644, since desktop entries are meant to be readable. I'll keep only the folder creation in enable. configFolder is duplicated here and in the defaults path code, so it moves into the platform user module. Since the login item now depends only on platform and common code, it moves into platform as well, in namespace platform. The store services include and call site change to match.

The test should put a symlink at the entry name that points to a dotfiles file, and a leftover directory at "<entry>.tmp". It should then check that enable succeeds and that the entry is still a symlink and reads as enabled. It should also check that the target now holds desktopEntry(executable) and that the autostart folder holds only those two items.